The randomized update roundtrip test only exercises fresh format-0 archives that the updater creates itself. It never touches format-1 (extended) archives. It also never touches archives that carry what only outside builders produce: a stub before the header, a user-data block, a file with a sector checksum block, or single-unit files. Those are real layouts that people edit. The test should also cover them, checking that every operation still matches the model, that the archive stays format 1, and that the bytes before the archive header are never disturbed.

Today the roundtrip test opens its archive with UPDATE_OPEN_ALWAYS | UPDATE_KEEP_LISTFILE on an empty path. So every run begins with a format-0 archive written by the updater itself, with the header at offset zero. The random block flags it picks include compressed, encrypted, key-adjusted and imploded combinations, but never BLOCK_SINGLE_UNIT. The parameters are only a seed and whether steps are batched. Whole families of layouts never reach the add/delete/rename/compact paths under the model check.

I want a third boolean parameter for format 1. Open gains an optional extra-flags argument, so the test can pass UPDATE_FORMAT_1 without another opening helper. For the odd format-1 seeds (three of the five), I build the starting archive with ArchiveBuilder instead of letting the updater create it. It gets a 512-byte stub, a user-data block, extended mode, a 64-entry hash table, a key-adjusted encrypted compressed file with BLOCK_SECTOR_CRC and a supplied checksum block, and a single-unit file. The single-unit file's sector is encoded through CompressSector with COMP_IMPLODE, falling back to raw data if compression fails. Both files go into the listfile and into rt.model. The committed snapshot must then be taken from the model before opening; otherwise the first abandoned batch would roll back to an empty state. The even format-1 seeds still start empty, so fresh creation in format 1 is covered too.

The builder's layout tells me where the header sits. I keep the bytes before layout.headerOffset as the prefix: the stub and user data. After the final commit and close, the file must still begin with exactly those bytes. An updater that rewrites from offset zero, or compacts by moving data over the stub, would fail there. For that reason the compaction size check has to change. The file size should equal archive->headerOffset plus header.archiveSize, not archiveSize alone, because the header is no longer always at the start. When the prefix is empty, headerOffset is probably zero and the old expectation still holds.

I also add BLOCK_SINGLE_UNIT to the random flag table, in three forms: compressed-encrypted-key-adjusted, imploded, and plain. That way the updater must write single-unit files itself and not only keep the builder's. Whether the updater handles single-unit and CRC-bearing files in both formats is for the library to answer. The test only demands that reads through the open handle, a fresh read-only open, and tavrix all agree with the model.

After the run I also expect rt.archive->extended to equal the format-1 parameter. This matters in two ways. Opening an existing extended archive must not quietly downgrade it. Passing the format-1 flag on creation must actually produce an extended archive, and a format-0 run must stay format 0.

Edge cases worth noting: renaming or deleting the preexisting files must carry their CRC and single-unit state correctly. Compaction must move them while preserving checksum blocks. A rollback to the builder-made state must work, since committed now holds those two entries. The header comment at the top of the file should describe the new variant. I need the scomp header for CompressSector. The instantiation grows to seeds times two times two.